The screenshot program only renders the door-lock interface: the main window, its dialogs and the about box. The police and member card interfaces now have their own main window and Test actions. Police Test shows the current guest's registration as a message box, and member Test opens a test window. None of these appear in the generated images. I want screenshots of the police main window, a sample guest box, the member main window and a filled-in member test window. Documentation and visual review should cover every interface mode, not just door locks.

Today `main` creates one `QTemporaryDir` and writes an Option.ini there. That file holds `DoorlockPortNo=0` and a `[DoorlockOption]` section that names COM3 as the encoder port. If the file cannot be opened, `main` returns 1 straight away. It then builds a single `TDoorlockService` on that folder, and all the windows are saved from one scope: main, option, password, test and about. The service has no interface mode of its own here. It takes only the folder, so every screenshot is of the door-lock mode.

The service constructor now also takes the interface mode. The main window reads its mode from the service, and `RunInterface` no longer forces door-lock mode. So to picture the police and member interfaces I need one service per mode. Each mode also reads its own port option: `PolicePortNo` and `MemberPortNo` as well as `DoorlockPortNo`. The Option.ini therefore has to set all three to 0, or a police or member service would try to use whatever port it defaults to. I move the folder-and-ini setup into a small helper, `ServiceFolder`, that writes the shared ini into a given temporary folder and returns its path with the trailing slash. Each mode then gets its own block, with its own folder and service, and these are destroyed before the next block starts. The helper only writes the file if it can open it, so the early exit on failure goes away. I accept that for a screenshot tool, but I should still check what the service does when no Option.ini is present.

For police, the obvious route would be to trigger the Test action. That path calls `ShowCurrentGuest`, which asks the current police device for a guest. In this program no police device is installed, so it would show no box at all. Instead I build the box directly. I use a fixed sample `TGuest` (room 101, a date, a name and an address) and the same `BuildGuestXml`/`FromUtf8` rendering the form uses. The box gets `QMessageBox::NoIcon` and `applicationDisplayName()` as its caption, with the police main window as parent. This matches what a real guest would look like, without needing a device.

For members there is also no installed device. But `TMemberTestForm` only needs a `TBaseMember` reference, so a plain default-constructed member is enough to build the window. I fill `CardNoEdit` and `PasswordEdit` with sample values so the picture shows a window in use rather than an empty one. The password value is only placeholder text for the image.

The new includes follow from this: `QMessageBox`, `<string>` for the helper's return type, and the police, member, police-message-handler and member-test-form headers. The existing door-lock block keeps the same windows and file names. It just gains its own folder and service inside the scope.

A check of this program should confirm that it still exits 0 with every image written. That now includes police-main-window.png, police-guest.png, member-main-window.png and member-test-window.png. Each mode's main window should show that mode's own title and state, not the door-lock ones. It would also be worth confirming that the three services never fight over a port. Port 0 in every mode and the scoped lifetimes are what should ensure that.